When AFTER is offset from BEFORE by a small horizontal shift and a vertical bias, dem_change reports that misalignment as real surface change. A pair that only moved by a fraction of a cell and was raised 2.5 m shows roughly 2.5 m times the whole area as net volume. Today the only fix is to run dem_coreg by hand and then difference its output. dem_change should do this itself with `--coregister`. It should report exactly the shift, bias and cell count that dem_coreg would give and say that AFTER was aligned first. `--stable` and `--unstable` should be accepted only together with that alignment.

The coregistration tests already have what this needs: the DemCoregTest fixture, `demo_heights`, `write_tif`, and `shifted`, which moves a surface by fractions of a cell and adds a bias. `coreg` runs the tool, and `json` reads a report back. I want dem_change to call the same alignment code as dem_coreg rather than a second estimator of its own. If it did not, the two tools could disagree on the same pair, and users would have no way to tell which figure to trust. Because the code is shared, the test can demand exact equality for `shift_x_m`, `shift_y_m`, `bias_z_m` and `cells_used` between dem_coreg's report and the `coregistration` object in dem_change's JSON. Only the physical sanity checks need a tolerance: `shift_x_cells` within 0.1 of 0.3, and the bias within 0.05 of 2.5.

The budget itself should show the effect. I read the net of the second budget, which the budget JSON elsewhere labels "3D". Without alignment it must exceed 2.4 times the cell area times (LINES-4)(COLS-4), an interior count that allows for the border cells the 3D difference has no value for. With alignment its absolute value must fall below 1% of the unaligned figure. The standard output must state "AFTER was aligned onto BEFORE first", so a reader of the table knows the inputs were adjusted.

`--stable` and `--unstable` only mean something to the alignment step. Passing `--unstable` without `--coregister` should fail as a usage error with status 2, not be silently ignored. The test lives in the coregistration suite because that is where the shifted-pair helpers are. It is wrapped in `#ifdef DEM_CHANGE`, so the build has to define DEM_CHANGE as the built program's path for this test target. The option parsing and the JSON field still need to be added in dem_change itself.